Opening a card to change it fails with "locked" whenever any other process holds the pad file, even when that other process is only a quick read-only command. A writer should wait briefly for such readers to let go. It should still refuse at once, and say so, when another writer (k72-card or the desktop program) holds the card. Reading a card should work even while a writer holds it or the card is mounted read-only. The copy read must be consistent and must never be written back. Interrupted-save journals should also record which card they belong to.

Today `CPadFile::Open` takes `flock(LOCK_EX | LOCK_NB)` for a writable open. On any failure it reports `Locked` for `EWOULDBLOCK` and `IoError` otherwise. It cannot tell a short-lived reader from a writer that keeps the card for as long as it is open. The read-only path takes no lock at all, so it can see a file in the middle of a save. I want readers to hold a shared lock for just one consistent read. Writers then have to tell "only readers are here" apart from "a writer is here".

The trick is a probe. When the exclusive attempt fails with `EWOULDBLOCK`, I try `LOCK_SH | LOCK_NB`. If that also fails, a writer holds `LOCK_EX`, so I return `Locked` at once. If it succeeds, only shared holders are present. I drop my shared lock, sleep 10 ms and retry until a deadline, `kReaderWaitMilliseconds`, which the header sets to 5000. Past the deadline I return a new `Busy` failure. Any other errno becomes `IoError`, and `Open` passes errno through only in that case.

I considered a blocking `LOCK_EX` with a timer or signal instead. The loop seemed simpler, and blocking would also wait on a real writer, which I want refused at once. The probe has a small race: a reader can leave between the two calls. That only costs one more lap of the loop.

For reading I add `OpenToRead`. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and keeps the same failure reporting as `Open` for missing files and non-regular files. It hands the consistent read to `PadFileSnapshot::ReadOpenFile`, which the header describes as a shared lock or, while a writer holds the file, reading until two reads agree. A wrong length comes back as `WrongLength` with `sizeFound`. The bytes go into a `memfd_create` file, which becomes `fd_` with `readOnly_` set, so the rest of `CPadFile` works unchanged. `SaveBank` should fail on it, as on the existing read-only path. I add a `ReadOnly()` accessor so the store can skip the pad-file backup for such opens.

The journal changes too. `SaveBank` now builds a `Journal` carrying a `CardIdentity`: the volume passed through `SetJournalPath`, plus `SaveJournal::HashOutside` over the whole file minus the spans. That lets rollback tell whether a journal belongs to this card. If the whole file cannot be read, no journal is written and the existing log line notes that the save goes ahead without one. So the matching and dropping logic leaves `RollBackInterruptedSave`, which I think moves to the store along with the identity check. `CPadFile` keeps only `PutBack`. It writes the old bytes of each span after bounds-checking against `kFileSize`, flushes, and reloads the bank. It refuses a read-only or closed file. The store side needs a look: `TakeCard`, the `Busy` message and the volume serial plumbing.

Tests should pin down two things. First, a writer facing a shared lock released after 300 ms succeeds, and does take at least around that long. Second, while that writer holds the file, `OpenToRead` succeeds, is `ReadOnly`, and `SaveBank` fails on it. A second writer should get `Locked` in well under a second, not after the reader wait.